Two things are wrong with items today. Loading an item from a saved image can lose its stack amount, so a saved stack may come back with the wrong count. Items also have no way to record that they belong to a covenant's house or stash, and other code needs to ask that. That state must be reset whenever an item is cleared and carried over when one item is copied from another. While in this area, the item name and tooltip code should stop going through a translation helper that changes nothing, without altering any text players see.

In `ItemBase`, the names, prefixes, suffixes, set-bonus fallback names, descriptions, damage-type labels and requirement labels all pass through `translateItemText`. That helper is defined to return its argument unchanged, and its header comment claims it translates `$$Key$$` text keys. So every call only adds noise and suggests a translation step that does not happen. The real handling of `$$` markers belongs to the localization layer. Since `ItemBase` has to gain `#include "engine/data/Localization.h"` to call `wrapText`, I'll remove the helper and its declaration and build the text directly.

Every replacement has to produce exactly the same string as before. `getName`, `getDisplayName`, the description line and the set-bonus fallback simply return or use the raw text. The damage-type and requirement labels were built as `"$$" + name + "$$"` before the identity call, and `wrapText(name.c_str())` produces that same wrapped key. Its nullptr guard does not matter here because `c_str()` never returns null. The tooltip output therefore stays byte-for-byte the same, with the markers still in place for whatever translates the finished text later. `stripTextKeyMarkers` in Localization is also going away, so before landing I still need to search the project for any remaining callers of it or of `translateItemText`.

The stack-amount bug is a matter of order in `readImage`. It calls `clear()`, sets `m_level`, assigns `m_amount = amount`, and only then calls `setItemEntry(entry)`. If `setItemEntry` sets the amount from the entry, which is probably what happens, it overwrites the value just read. The simplest fix is to assign `m_amount` after `setItemEntry`. I'd rather not change `setItemEntry`, because it likely sets a sensible default for freshly created items. `m_level` stays before the call, and I need to confirm that `setItemEntry` does not depend on the amount having been set first.

For covenant ownership, the item needs a plain bool. It goes next to `m_brokeFree`, with a getter and a setter in the header. The header is also getting convenience accessors for the entry flags "NoDrop", "NoSale", "CanForceUse" and "VendorStock". Those read the entry through `getBool` and need no state of their own. The new bool has to be reset to false in `clear()` and copied in `copyFrom`, in the same places as `m_brokeFree`. Otherwise a pooled or reused item could keep the flag from an earlier owner, or a copy could quietly lose it.

I'm not adding the flag to the image format. `readImage` calls `clear()`, so a loaded item starts out not kept. Whatever code places an item in a covenant house or stash is expected to set the flag. That code still needs a look to make sure it does so after loading, not just when an item is first added.

Tests should cover the following:
- Writing an item with a non-default amount and reading it back returns the same amount.
- After `clear()`, the covenant flag is false.
- `copyFrom` carries the flag over in both its true and false states.
- A tooltip for a weapon with a typed damage range still contains the wrapped damage-type key.
- A tooltip for an item with a requirement still contains "Requires " followed by the wrapped requirement key.
- Display names with a prefix and a suffix still come out unchanged.